When a run starts and one storage target cannot be used, a message is shown while the run is still opening its targets. The user takes time to read it, and the other file's header ends up with a later start time than the first. That later time then probably also skews the duration in the end texts. A run should have exactly one start time, taken when it begins, whatever messages appear. The end-to-end tests that save a run by hand after such a failure should also check the saved file through one shared check, not three copies of the same steps.

Today `CRunOutputs::OpenStorageTargets` reads `m_host.Now()` several times. It reads it once for the file names. Then `OpenAutoTarget` builds each target's header with its own call to `m_host.Now()`. The branches for unselected targets call `BuildInfoHeader` again, each with a fresh `Now()`. Between those calls, `OpenAutoTarget` can call `ShowMessage` for the values target, for example with `FolderErrorText` when there is no usable folder. The name-clash branch shows a message and builds no IO/NIO header at all. If the message is modal, the clock keeps running while the user reads it, so the IO/NIO header gets a later time. `m_tStartTime` probably follows the last header built, which would move the run's duration too.

The fix is to read `Now()` once at the start, use it for the names, and build both headers up front from one `CurrentHeaderInputs()`. Both are built whether their targets are selected, open or fail. `OpenAutoTarget` then takes the finished header string instead of the `which` index and no longer touches the clock.

I could instead pass the start time into `OpenAutoTarget` and keep building the header there. But the else branches would still need their own builds, and the rule "built whether the target opens or not" is easier to keep when both headers exist before anything can show a message. The private declaration in the header file changes to match.

In the unit tests, `FakeHost::ShowMessage` should advance `now` by a configurable `messageSeconds`, which defaults to 0 so existing tests are untouched. The new test sets the values target to mode 2 with a folder that does not exist, and the IO/NIO target to mode 1 in a real folder. With 60 seconds per message, it expects exactly one message, `m_tStartTime` equal to `kStart`, and the IO/NIO file open. That pins the start time at the exact spot where it used to drift.

In this end-to-end file, two tests take the path this touches: a folder that cannot be made, and the all-runs file refused because it is not a regular file. Both then save the run by hand with Ctrl+M. The file-dialog test saves by hand the same way before going on. All three repeat the same steps. Each pumps until `IsManualExportPending()` is false and the frame is not busy, within `kLongWaitMs`. Each then reads the table with `Separator()` and `DecimalSign()`, compares the first column's size with `Computed(0)`, and runs `ExpectRecords` from row 0.

I'll move those steps into a protected helper that takes the file path. Because it uses `ASSERT_*` inside a void function, a failure only returns from the helper. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed wait or a short table. In the dialog test the later steps depend on the first save having finished, so the wrap matters there most of all. The helper checks only the first column's values and row count, not the header's timestamp. The start-time guarantee stays with the unit test, where the clock is under control.